zv-mkrec always encodes video with no B-frames, so every recording it produces has its frames in display order. Real dashcam footage often uses B-frames, and the readers under test have to cope with access units stored in decode order, but there is no way to make a test recording like that. I'd like zv-mkrec to accept an option that sets how many B-frames go between reference frames, from 0 to 4, defaulting to today's behaviour. Bad values should be rejected with a clear error, and the usage text should document the option.

The command-line parser knows a fixed set of options that take values, held in kValueOptions. ParseOption handles each one, including range-checked integers like --bitrate with its kMinKbps/kMaxKbps bounds. Nothing carries a B-frame count. The encoder branch hard-codes bframes=0 together with tune=zerolatency, so the generated stream never reorders. I need a new value option, --bframes, parsed into a new RecordingOptions::bFrames field. RecordingGenerator copies it into EncoderSettings::bFrames, and VideoBranch receives it.

For the parsing I follow the --bitrate pattern. I call value.toInt(&ok) and accept only 0 to kMaxBFrames, a new constant set to 4. Anything else fails with a message that names the option and the allowed range. The option must also go into kValueOptions so the parser expects a value after it. The field should default to 0 so existing invocations behave as before. On the encoder side I can't just change the bframes= number, because x264's zerolatency tuning forbids B-frames. So VideoBranch drops that tuning when bFrames > 0 and keeps it when the count is zero. The zero case then produces the same pipeline as now. Both front and rear branches get the same count. Anything downstream that assumes display order, such as timestamp or index writing, probably needs a look once decode-order access units arrive.

The usage text gets the option added to the synopsis and a line explaining it: N B-frames between reference frames, 0 to 4, frames in decode order. The parser test should check that "--bframes 2" lands in Options().bFrames alongside the other options. A value above the limit, such as 9, should go into the list of rejected argument sets. Boundary values 0 and 4, and a non-numeric value, would be good extra cases.